The HTTP parser keeps reading past the end of a message. Bytes of a connection's next request or response merge into the current parse, and after an Upgrade or CONNECT the following protocol bytes are silently dropped. The parser should stop at the end of one message and tell the caller how many bytes it consumed, so the rest can be handed back.

Today feed_data returns nothing. It runs llhttp_execute over the whole buffer, and only an HPE_PAUSED_UPGRADE result sets the upgraded flag, after which later feeds return early. Without an upgrade, llhttp simply starts on the next message in the same buffer, so pipelined messages end up in one parser. After an upgrade, the tail is dropped without the caller ever learning where the message ended. I want one rule for every case: when on_message_complete succeeds, set a complete flag and return HPE_PAUSED. feed_data then reports the offset from llhttp_get_error_pos when the result is paused and complete. It reports the full size when the result is OK, and 0 on later feeds. I use a flag rather than checking the errno alone, so that a pause caused by something else is still treated as an error. An exception thrown by the callback still has to win.

CallbacksIO::write has to return the parser's count instead of data.size(), and its comment and tests need to change to match. A test should check that, for pipelined requests, bodies, chunked messages, responses and an upgrade, the returned count equals the message length. It should also check that the message is parsed the same way when the final byte arrives in a separate feed, with one "begin" event and "complete" as the last event.